When the window starts, it applies the stored posters on/off state to whatever download folder it finds. A switch-off made with posterctl --downloads on some other folder therefore also switches off the game's own posters at the next start. The stored state should apply only to the folder it was made for. Elsewhere the posters should be left alone, and the start-up account should say so.

Today Form_Load reads the kPostersEnabled flag from the settings, defaulting to "1", and turns it into a check state through CheckStateFromFlag. If that state differs from kInitialCheckState, it calls SwitchPosters on result.downloadFolder with no further check. Nothing records which folder the flag belongs to, so a one-off `posterctl --downloads other disable` carries over to the game's folder. The fix is to keep the folder next to the flag and read both through one shared ReadStoredSwitch. The status command needs the same reading, so it belongs in a shared function rather than being read ad hoc in each place.

Old stores may hold a flag without a folder. StoredSwitchFolder falls back to the folder the game's settings name, found.downloadFolder, so existing users keep today's behaviour. Folders are compared with SameFolder, not plain string equality, which probably guards against differences in separators or trailing slashes. When the folders do not match, I leave checkState at its initial value and add a line to result.account naming the folder the state was stored for. Tests should pin down three things: a failed disable stores neither the flag nor the folder, a successful one-off records its own folder, and `status` reports "not for this folder" while the game's posters stay enabled.